The GUI startup resolves the catalogue and the application directory separately, and it does this differently from the command-line tools. A server catalogue, a file catalogue, and the default CD.db can therefore disagree on where the disc list lives. Startup should use one shared choice of catalogue that also knows its data folder, so both front ends behave the same way.

Today main fills two loose fields in Environment. It sets applicationDirectory to directory.path, and it sets catalogue to the string returned by chosenCatalogue(settings.catalogueUrl()), which comes from the platform CatalogueChoice header. Whether that string names a file, a server, or nothing gets decided again later, wherever it is used. The CLI has its own copy of this decision, so the two can drift. Environment now carries a single CataloguePlace, and chosenCataloguePlace covers the whole order. It takes the option, then TRALBO_CATALOGUE, then the trimmed setting, and falls back to CD.db in the application directory. For a server, the disc list stays in that directory.

The GUI has no command-line option, so I pass an empty option and the directory path. The ApplicationDirectory include moves from app to catalogue, and the CatalogueChoice include goes away. Other constructions of Environment in the tests also need updating. Tests should check the precedence and that an empty setting falls back to CD.db. They should also check that a file catalogue keeps its disc list beside the file, while a server catalogue keeps it in the application directory.